The e-book page list is only a passive list of names and pictures. Closing a page sends it straight to the trash with no question asked, and the message says nothing useful when the system has no trash. The page-limit warning looks at the next page number, not at how many pages the folder holds, so a folder whose numbering starts high warns far too early. Page numbers are read only after an underscore. Each row should show its thumbnail, name and its own close button. Closing should ask first, report trash problems clearly, and the error texts should be translatable.

Today each page is a plain data holder: TEBookListBoxItem keeps a path, a TvxBitmap and a QString name. ShowItems pushes those into the list with addItem, and LoadSomeThumbnails copies each new thumbnail into the row with setItemPicture. ItemClose calls QFile::moveToTrash without asking and shows a fixed English message when that fails. The limit check is FLastPage >= kEBookPageLimit, both after a rescan and after a capture. EBookPageNumber takes every digit after the last "_", allowing up to nine.

I want each row to be a real widget, so I'm making TEBookListBoxItem a TvxLayout. It holds a TvxImage fitted to the row, a TvxText for the name along the bottom, and a TvxHudCircleButton in a top strip on the right that fires OnItemClose. The list gets these views through addItemView. The layout and the parts that are not the button are made not hit-testable, so a press anywhere else still reaches the list and chooses the row. The item's accessors now read from those children. Because the image object shows the thumbnail directly, LoadSomeThumbnails only has to load it. Set_ListBox clears the old list when it is handed a different one, so the old list lets go of the views and keeps no stale rows.

The close button brings a lifetime problem. When the button's OnClick reaches ItemClose, erasing the unique_ptr would destroy the button inside its own click handler. I could post the whole close for later, but then the confirmation would not belong to the click. Instead I move the item into FClosed, hide it, and post to a core::MessageWindow (FLater) that clears FClosed once the event is over. The question is modal, so the list may change while it is open. I look the item up again afterwards and do nothing if it has gone.

For the trash, QFile::moveToTrash cannot tell "there is no trash here" apart from a real failure. I'm switching to sys::MoveToTrash, which returns Moved, NoTrash or Failed, so the user learns that the page was kept and why. All of these texts, plus the area-outside and not-written errors in CaptureArea, go through EBookText with a caption, so they can be translated.

The limit should count pages, not page numbers. Rescan compares FNames.size(). CaptureArea counts FItems plus one only when the file is new, because overwriting an existing page adds nothing. That is also why the QFile::exists result is kept in newPage and used again for the overwrite question. For page numbers, the file names are title, "_" and five digits, so I read the last five characters of the base name as a number. That accepts names without an underscore, such as "Scan 00012" or "00007", and a short name like "42". The trade-off is deliberate: "Book_123456" now reads as 23456. Names such as "Book_" or "12a45" still give 0 because toInt fails. As a result the scan of 99999 and 100000 now gives 100000 as the next page, not 100001, and the scan test must say this.

Tests should pin down the new page-number cases. The list's rows should be the item objects, with their image objects holding the thumbnails. Answering No to the close question must leave the row count unchanged. A folder with 498 pages should stay silent on the first shot and warn when the count reaches the limit. A close from the button should survive its own click.